The per-field report lines of every record cost more than they should. Each line is built by re-padding its label, stored, and then copied again line by line, with a CR LF added to each, when the error-file block is put together. That happens for every field of every record, so a large run spends real time on it. The report, its line breaks and the values it shows must stay exactly as they are. Only the work per line should drop, and earlier builds must stay measurable against the new one for comparison.

Today ListaLinhas keeps every line back to back in one string, texto_, and records in fins_ where each line ends. Push_back appends the text, and Fecha pushes the current size onto fins_. The block writer then loops over ListaRelatorio and calls Linha for each entry, which probably appends the CR LF. So every report line gets copied a second time, and the line end is added piece by piece. In the pipeline, Finaliza also rebuilds the tab, label and tab prefix each time through AcrescentaRotulo, even though it only depends on the field's definition.

I will store each line followed by CR LF inside the buffer itself. Then the whole list is already the bytes the file needs, and one accessor can hand all of it to the block writer for a single append.

The per-line view has to skip the terminator. The first line still starts at 0, and each later line starts two bytes past the previous end in fins_. Because fins_ still marks the end of the text only, size, empty, operator[] and iteration stay correct for callers such as Secao, which still read lines one at a time.

I also want a way to reserve n bytes and get a pointer to them. The pipeline already knows the prefix, value and adjusted sizes, so it can size the line exactly and copy into it. CR and LF inside the received value must still be shown as spaces, or they would break the block apart.

Tests should pin down that operator[] returns lines without CR LF, that the whole-list view equals every line joined with CR LF, and that a line of n bytes from the reserve call reads back as those n bytes.